When an outer-planet ephemeris file is missing, too short, or holds a damaged record, the position code ends the whole program with a message, right in the middle of the calculation. That makes it impossible to compute a chart from library code or tests without the process dying, and it leaves no room for the caller to decide what to do. The lookup should instead give back a position that says why it failed: which file, which record, and what kind of fault. Callers can then report or stop as they choose.

Right now OuterPos calls EndProgram in four places. The first is when a required file is absent and the body isn't one that may simply be unavailable. The second is when the record offset is past the end of the file. The third is when the record's full width doesn't fit. The fourth is when the longitude, distance, or height fails the Plausible check. Each of these ends the process from deep inside the astronomy layer, and it is the only reason this file pulls in MessageService. The asteroid code is moving to the same model: it fills a status with a source, a fault kind, a file name, and a record index. I want the outer planets to match that.

OuterPosition already carries a status field, so I'll add a small helper, Failed. It sets out.status to the OuterPlanets source with the fault, the name, and the index, then returns out so each failure site stays a single return. The mapping is direct. A missing file becomes MissingFile with index 0. An offset past the end becomes MissingRecord with the computed index. A short record becomes ShortRecord. An implausible record becomes DamagedRecord. The early-out where out.available is set to false stays as it is, because that case is "not installed", not a fault. Once none of the four sites calls EndProgram any more, the MessageService include can go.

The message text and the exit now live wherever the status is shown. Callers such as the planet pass probably need to pass the status to a report, and the tests have to call ShowCalcStatus on the result to keep their existing expectations. The death tests should still see "File LRZ5_1000000000 not on disk. Program ended." for 1e300, and the M-prefixed name for -1e300 and for NaN. This pins down that the name and the MissingFile fault survive the move. A cut file should yield the record-level faults without the process dying inside OuterPos itself.